Finding duplicates in a large text runs many long stages: building the suffix arrays, scanning candidates, assembling records, merging, and translating offsets. None of these stops early when the user interrupts, for example with Ctrl-C or a cancel request. Once it has started, the run goes on until every stage is done. Interrupting should stop the work soon, at sensible points between stages, rather than after the whole analysis. On big inputs that wait can be long.

Today run_stages goes straight from one stage to the next. It builds the analysis arrays, constructs the index and position index, runs scan_candidates, starts the block search on a side task when two threads are available, assembles records, merges adjacent phrases, folds in the blocks, then translates offsets and sorts results. Nothing between these steps asks whether the user wants to stop. The project already has, or is gaining, an interrupt facility. I plan to call interrupt::checkpoint() at stage boundaries. Probably that function throws when an interrupt is pending, and the stack then unwinds out of run_stages. I will confirm that in interrupt.hpp.

I place checkpoints after the arrays are built, after the scan and before the block search starts, after assemble_records, and after the inner scope closes, before translate_offsets. Polling inside the hot loops would cost more and touches other files. Boundaries give fast enough response for now. One edge case needs care: the optional SideTask for blocks. A checkpoint that throws after blocks starts, such as the one after assemble_records, unwinds while that task is running. I have to check that SideTask's destructor joins or detaches cleanly and does not terminate the program. A test should set the interrupt flag in advance and check that run_stages stops through the expected path without producing results. It should cover both the one-thread and two-thread cases.